The screenshot registrations for the certificate-details window repeat themselves. The "long-values" case writes out its own window setup instead of sharing the helper the other two use, because that helper only knows how to store the normal certificate pair. All three should build the window the same way, so that a change to that setup happens in one place.

Right now `shot(bool two)` calls `storeCertificates(two)`, then creates a `CertificateInfoWindowController`, shows it and returns a `screenshots::Shot`. "two-certificates" passes true and "none" passes false. "long-values" can't use the helper because it needs `storeLongValues()`, so its lambda repeats the make_shared, show and Shot construction inline. If the window setup changes later, that copy could drift from the other two.

I'll make the helper take a plain function pointer, `void (*)()`, that stores whatever the shot needs before the window opens. `storeLongValues` can be passed directly. The other two pass captureless lambdas that call `storeCertificates(true)` or `storeCertificates(false)`, and those convert to a function pointer. A `std::function` parameter isn't needed, since nothing is captured. Adding a second bool or an enum to select the data would only move the branching into the helper. The store step still runs before the window is shown, as it does now. Each registration should still produce the same window contents, so a screenshot run before and after should show no visual difference.